In the AI timing controller's commit path, the convert select written to AI_Mode_1 bits 10:6 for modes below 3, when routing word 2 is nonzero, is a bare literal 28. Its meaning is hard to see and easy to get wrong in later edits. It should have a clear, self-documenting name, and behaviour must not change.

In tTavikAITimingControllerPrimitive::commit, the branch for modes below 3 sets AI_Mode_1 bits 10:6. When w[2] is zero the value comes from nTavik::encodeAI_Mode_1Bits10_6(flag(w[11])). Otherwise it is a hard-coded 28. The file already keeps named constants next to each other for magic register values, such as kCounterAMode, kCounterBFiniteMode and kMode2ArmTrigger. This literal is the odd one out. I'll add a constexpr uint32_t with a comment beside the others and use it in the ternary. I won't route the value through the encode helper, because that helper maps a flag, not a fixed select. Putting it there would mix two different meanings.

The value stays 28, and the w[2] == 0 branch stays untouched, so the written register contents should be identical. A test should pin down that, in a mode below 3 with w[2] nonzero, bits 10:6 read back as 28. It should also check that with w[2] zero the encoded flag value is still written.